Which time zones skip daylight saving time is decided by a hard-coded list of table indices (Hawaii, Arizona, Indiana). The list sits apart from the zone table itself. If someone reorders the table or adds a zone, the wrong zones can quietly get the wrong rule. The summer-window date rule also lives in a different source file from the rest of the time-zone logic. The no-DST fact should be stated next to each zone's entry, and the time-zone logic should live in one place.

Right now `keepsStandardTime` returns true only for indices 2, 6 and 12. In `kZones` those are "GMT-10 Hawaii", "GMT-7 Arizona" and "GMT-5 Indiana". The function depends on the table's order without saying so. Inserting a zone before any of them would move the rule onto a neighbour. I want each `TimeZoneEntry` to carry a `standardTimeAllYear` flag, set to true on those three entries only. `keepsStandardTime` will then just look up `timeZone(zoneIndex)` and return the flag.

The entries are aggregate-initialised with two values. Adding a third member that defaults to false means every other entry can stay as it is. The struct definition, probably in a header, needs that defaulted member. I also need to check how `timeZone` handles an out-of-range index, since `keepsStandardTime` will now go through it. Before, any unknown index simply returned false.

I'm also moving `inSummerWindow` here from the parsing/formatting file, with its body unchanged. The window still covers May through September, April from the 4th, and October through the 25th. Callers in that other file will need a declaration for it, probably in the shared header, and it must sit in the `hoopdeck` namespace, outside the anonymous one. Tests should check that indices 2, 6 and 12 keep standard time and that neighbours such as 7 (Central US) and 11 (Eastern US) do not. They should also pin the window boundaries: April 3 and 4, October 25 and 26, and March and November.